The explorer counts the box's flips with its own private rule: the middle axis's share of L, taken against the |L| the motion had at the start, going past +1/2 and then past -1/2. The physics core and the comparison tool now count flips by a single shared rule. So the explorer's number can disagree with theirs for the same motion. It also has no count for the exact motion to set beside the integrated one, and a body with two equal moments has no middle axis for the rule to watch. The explorer should count flips by the shared rule, for both the integrated and the exact motion, so that every count of flips means the same thing.

Right now resetMotion and stepMotion each work out a side from the share, using thresholds of +1/2 and -1/2, and keep flipSide and flips on the Motion. middleShareOf divides by the square root of startInvariants[1], which is the start's |L|². It reads the axis from trailAxis. The drawback is that an integrator which lets |L| drift also shifts the share, so the count can move for reasons that have nothing to do with the physics. trailAxis also names an axis when two moments are equal, which makes up a middle axis where none exists. This rule has drifted apart from the core's, which now counts past ±1/sqrt 2.

I don't want to copy the new threshold inline and end up with a third version of the rule. Instead I'll keep a FlipCount on the Motion and call countFlip, the same way the comparison tool's turnOver already does. countFlip returns true on a completed flip, and that is the point where I update lastFlip and flipGap. middleShareOf will divide by the |L| of the omega it is given, computed with invariantsOf, so drift in |L| no longer changes the share. It will use a separate middleAxis taken from middleAxisOf, and it returns 0 when middleAxis is -1, which means no flips are ever counted for that body. At reset I clear both counts and feed the starting share into countFlip. That way a start already past the threshold sets the side without counting a flip.

Samples now record the integrated count, and they advance exactFlips from the exact omega at each sample. The old explorer test is written against the ±1/2 rule, so it has to go. A replacement should check that the integrated count on the flip preset matches the core's rule applied to the reference motion. It should also check that a body with two equal moments counts zero flips, and that the first swing of a start sitting near zero share is not counted.